When a file starts opening, the standings and stopwatch buttons that sit on the map stay visible on top of the opening splash. The splash should cover everything in the central area while an opening is in progress, so stray controls cannot be seen or clicked mid-load.

layoutPanels positions the on-map chrome, including the standings button and the stopwatch button with its clock through chrome_->layout. As an opening starts, that layout probably runs again, and moving or showing those buttons likely puts them above the splash in stacking order. The splash was raised once when shown, so it ends up under the buttons it is meant to hide. The fix I want is to re-raise the splash at the end of layoutPanels whenever it is visible. Raising it only when the opening begins would not hold, because any later relayout, such as a resize or a small-screen switch, would bring the buttons back above it. When the splash is hidden it must not be raised, so that the normal stacking stays as it is.

The test opens the sample, shows the window and emits openingStarted on the controller. It then looks up each button by object name and checks that childAt at the button's centre, within the central widget, gives the splash or one of its descendants.